Symbol arcs whose angles cross 0 degrees are drawn wrong. An OR gate's back runs from 326 to 34 degrees and should be a short arc on the right side of its centre. Today it comes out as a long sweep the wrong way round. An AND gate's round side, 270 to 90, is affected the same way. The extent computed for a symbol also counts each arc as its whole circle, so frames and fitting come out too large. Arcs should always run counter-clockwise from their start angle to their end angle, with equal angles meaning a full circle. A symbol's frame should hold only the part of the arc that is actually drawn.

In the drawer, an arc's sweep is simply endAngle minus startAngle, in tenths of a degree, and only a zero result is turned into 3600. When the end angle is numerically below the start, as with 270→90 or 326→34, the sweep comes out negative. The arc is then drawn clockwise over the complement, which is the wrong side of the gate. The frame code also treats Arc like Circle and adds a box of twice the radius. The fix is to normalise the difference, using normAngle on a 64-bit difference so nothing overflows, and to keep the rule that a zero sweep means 3600.

For the frame, I don't want the whole circle's box, and sampling many points along the arc would only approximate the bounds. The exact bounds come from the two end points plus whichever of the four quarter points (0, 900, 1800, 2700) the arc passes through. A quarter point counts when its counter-clockwise offset from the start is no more than the sweep. Both the drawer and the frame must use the same sweep rule, otherwise the frame won't match what is drawn.

The test file will pin this down. For each of the pairs 2700/900, 3260/340, 0/900, 900/0 and 450/450, a symbol with one arc is drawn into a RecordingSurface. The test checks that exactly one arc is recorded, with the given start angle and sweeps of 1800, 680, 900, 2700 and 3600. The view is built with fitView and a frame that isn't flipped, so the angles should pass through unchanged. That is probably worth confirming against xf_.angle. A second part frames an OR gate back centred at (-50000, 0) with radius 36000 and angles 3260 to 340. Its right edge must be exactly -14000 (the 0-degree quarter point). Its left edge and top should match the cos and sin of 34 degrees within rounding, which shows the full circle is no longer counted. The test needs <tuple> for the structured bindings.